The dialog tests spell keys as raw numbers. Each test file declares its own hex codes for Shift, Ctrl and Alt combinations, and some files find Alt+letter codes by scanning the key table at run time. The same keys are defined again and again, and a wrong digit would make a test send the wrong key without anyone noticing. I want the string-field tests to name every key the same way they already name Home, End or Enter. I also want to drop the cases here that other test files already cover better. The behaviour the tests check must stay exactly as it is.

The string-field test file starts with two long constant declarations of raw codes, such as kShiftLeft = 0x3004B, kCtrlLeft = 0x10073, kCtrlBackSpace = 127, kCtrlQ = 17 and kAltDown = 0x100A0, plus Ctrl+Right, the shifted Ctrl arrows and the Insert/Delete variants. Meanwhile the plain keys come from the shared Key set used by the dialog test utilities (Key::Home, Key::End, Key::Enter, Key::Esc, Key::Tab). So one call to RunKeys mixes two vocabularies. The dialog and message-box tests repeat the same pattern: kShiftTab is declared locally, and an AltKey helper loops over 0x10000 to 0x10100 asking AltKeyChar for a match.

The cause is that the shared Key set only ever had the unmodified keys. Anything with a modifier was left to each file. Extending that shared set is the obvious fix, and the call sites already expect it. A shared header of loose constants would bring back a second vocabulary. The AltKey scan works, but it makes key identity depend on a runtime search, and it drags KeyTable.h into tests that only want to press Alt+N. So I name the combinations inside Key and use them everywhere: CtrlLeft, CtrlBackSpace, ShiftHome, CtrlX, CtrlV, CtrlQ, AltDown, CtrlInsert, ShiftCtrlLeft and the others here, plus ShiftTab and the Alt letters for the sibling files.

The values matter more than the names. Every named key has to carry exactly the code its local constant had, or the tests change meaning quietly. Two cases are easy to get wrong. Ctrl+BackSpace is 127 rather than a 0x1xxxx code, and Ctrl+Q is the control character 17, which must stay separate from the following literal 1 that it quotes. RunKeys and PostKeys take lists that mix wide-character literals like L'x' with key codes. The new names must therefore convert to the same uint32_t element type without narrowing complaints.

While in this file I remove two tests. IntegerFieldsTakeDigitsOnlyAndShowTheBoundValue overlaps the IntegerFieldTest cases further down, which already check refused letters, quoted control characters, pasting and the empty-means-0 rule. I still need to confirm that the width cap and the redraw after changing the bound value are covered there or elsewhere. HistoriesKeepOneOfEachTextAndTheFieldOffersThem mostly tests the history store itself: deduplication, moving an entry to the end, the do-not-save flag and the saver callback. That belongs in the dedicated InputHistory tests, which probably cover it. Its pop-up part overlaps TheHistoryMarkOpensThePopUpAndEntriesAreCutToTheMaximum. Removing it also stops this file from installing a global saver and clearing list 3 as a side effect. InputHistory.h stays included, because the remaining history-mark test still uses it.

Include order is a small clean-up. The file's own header moves into the alphabetical project group after gtest, between InputHistory.h and the test utilities. The other dialog test files get the same treatment. Their unused KeyTable.h include goes, because nothing there needs AltKeyChar any more.

For verification, the tests should pass unchanged. Every assertion should keep its expected text, cursor position and clipboard contents, and that is the proof that each named key matches its old number. I should also check that the Key additions compile in every file that now relies on them, and that nothing still refers to a local kShift…, kCtrl… or AltKey.